An OFX Source image that states a premultiplication none of the standard three names is rendered as if nothing were wrong. It should be rejected as unsupported, as an unknown depth or unknown components already are. The failure must be clean, so a broken host image never turns into silent colour errors.

This test file has a table of bad render inputs. Each row mutates the request, Source or Output and expects a status, and it already covers an unknown depth and mismatched components and depths, all expecting kOfxStatErrUnsupported. The effect now reads each image's premultiplication, and HandlingFor returns false for a state other than premultiplied, unpremultiplied, opaque or empty. So a Source carrying an invented state such as "OfxImageAlphaSomehow" should fail the render with kOfxStatErrUnsupported rather than be guessed at. That is stricter than clip preferences, which read an unknown Source state as straight. The render path still needs a check that it really maps a false HandlingFor to that status.

I add a row beside "unknown depth" that sets only s.premultiplication, so just that field is wrong. The test should pin down the exact status. It probably also checks that the Output is left untouched and that nothing is reported as misuse, like the other rows. An empty string must stay accepted, so I don't use it here.